Checking whether the program was started from a system folder currently brings the C++ library's locale setup into every start. That cost should go, but detection must still work when the program is started by a full name that is not tidy, with "." parts, doubled slashes or "..". Such a name must still count as being in the system folder the system would resolve it to.

Today `StartedFromSystemFolder` turns the start name into an absolute name, using the working folder when needed. `FolderOf` cuts it at the last slash, and `std::filesystem::path(...).lexically_normal()` plus a loop that trims trailing slashes tidies the result before `IsSystemFolder` sees it. The normalisation is needed, but `<filesystem>` is the only reason the locale machinery comes in at startup. So I drop it and write the normalisation into `FolderOf` directly. It splits the absolute name on '/', skips empty parts and ".", and lets ".." remove the previous part, doing nothing when there is none, so you cannot climb above the root. It then drops the last part, which is the program's own name, and joins the rest with leading slashes, giving "/" when nothing is left. Because empty parts are never kept, the trailing-slash trimming goes away. Like before, links are not followed; this is purely textual. `<algorithm>` and `<vector>` replace `<filesystem>`.

The existing end-to-end case, "a copy started through a link in a system folder", already starts once via PATH and once via the link's plain full name. I change the second start to `/usr/local/sbin/.//../bin/jotlog-e2e-test`, which mixes ".", a doubled slash and "..". This pins down that the hand-written reading still lands on /usr/local/bin, so the memo saves as if installed there.